When a recorder exits while the database is briefly refusing writes (busy or locked), the scheduler loses track of it. The recording is never marked ended, and a run with Once can even exit while it is still open. Such an end should be kept and written as soon as the database accepts it. A related problem: a recording whose recorder ended early, and whose window passes before it can start again, is closed as if no recorder had run, so the exit code or signal is lost. Separately, the max-parallel conflict note reads ambiguously and should say plainly what the limit means.

Today `Act` runs `ReapEnded(now)` inside `Guarded`. For each watched recorder that ended, `ReapEnded` closes its descriptor, copies the entry and erases it from `watched_`. Only then does it call `FindRecording` and `LaunchEnded`, and both touch the database. If either throws because the database refuses for a moment, `Guarded` catches it, but the entry is already gone from `watched_`. Nothing remembers that this launch ended, so the recording is probably left open in the database for good. The throw also breaks out of the loop, though the remaining recorders are still in `watched_` and get reaped next tick. In Once mode the loop sees `watched_` empty and may return early with the recording still open.

The cause is that reaping the child and writing its outcome happen in one step, and the first part cannot be redone. I am splitting it. `ReapEnded` will take no `now` and run outside `Guarded`, because it only waits on children and closes descriptors. It moves each finished `Watched` with its `std::optional<ChildEnd>` into a new `ended_` vector. A separate `CloseEnded(now)`, run under `Guarded`, takes entries from the front, looks the recording up, calls `LaunchEnded` when the token still matches, and erases the entry only after that succeeds. A refused write leaves the entry at the front for the next tick. I considered catching around the database calls inside the reaping loop and putting the entry back into `watched_`, but its descriptor is already closed and the child already reaped, so `watched_` is the wrong place for it. A queue of finished launches says what it is.

The Once exit condition also has to wait for `ended_` to be empty, otherwise a pending end could be dropped at exit. I should check that `Guarded` still records a retry time on failure so the loop comes back soon, which it probably does through `retryAt_`.

The second problem is in `StartAgainDue`. When a start-again entry's window has passed, it calls `LaunchEndedWithoutRecorder`, which builds the outcome from an empty `LaunchEnd{}`. That throws away how the last recorder actually ended. I will store that end in `StartAgain` as `Last`, filled from `end` when `LaunchEnded` schedules the start-again. Both the window-passed path and the normal final path in `LaunchEnded` will then go through one `CloseAfterLastLaunch(counted, last)`. That shared function computes `FinalOutcome`, calls `MarkEnded`, sets `notWhole_` and prints the line, which also removes the duplicate copy in `LaunchEnded`. I also want to reword the max-parallel conflict note so it reads as the number that may run at once.

Some edge cases. Entries close in order, and one failing blocks the rest until it goes through, which keeps the order and is fine for a short outage. On a retry, `now` is later, so `LaunchEnded` may decide no window remains where it earlier would have started again. That matches what is true at that moment. If the recording was removed or relaunched by another runner, the entry is simply dropped, as before. I take the structured binding from `ended_.front()` by reference and erase only after using it, so nothing dangles.

Tests should make the database refuse writes at the moment a recorder exits, then allow them. The recording must end up marked with the right outcome, and a Once run must not return before that happens. Another test should have a recorder exit with a nonzero code and let its window pass before it can start again. The final outcome should still carry that exit code, not the "no recorder" case. Any test that matches the conflict note text needs its expected string updated.